Agent currently reads its mode, address, port, task name, debug flag, workload and attach map straight from the process-wide CommandLine globals. Because of that, tests have to reset and mutate shared static state, and an Agent cannot be built with its own configuration. Each Agent should carry its own copy of these settings, fixed when it is constructed.

Right now make_channel picks RestfulClient or RpcClient by checking CommandLine::mode and dereferences CommandLine::port and CommandLine::task_name. initialize normalizes *CommandLine::ip and passes CommandLine::debug to config_logging. The launch tests call CommandLine::reset and then assign workload, deadlock_interval and node_pids as globals before each case. I want Agent to take its configuration by value at construction and keep it as a const member next to timings_. CommandLine gets a settings() conversion that agent_main calls once. Optional strings become plain strings with empty defaults. deadlock_interval is carried over only when it is non-empty, and node_pids only when it differs from UNKNOWN, which probably replaces the old "unknown" sentinel.

The Timings-only constructor goes away. The default constructor and the Timings+Parts constructor delegate with default settings, so tests of parts that never read settings keep compiling. Both new constructors end up in the full one. The fixture keeps an AgentSettings member and passes it to a fresh Agent. Since the settings are copied in, any test that edits node_pids or workload has to call fresh_client() again afterwards, and in the loop the assignment has to happen before that call. Tests should confirm that an Agent really uses the attach map and workload it was built with. Other readers of CommandLine, such as the input checks, still need a look.